The Linux drive-arrival tests include a stress case, replugWhileBusy, that should go. It unmounts and remounts one stick a hundred times while the test thread busy-waits for each arrival, yielding in a loop with a ten-second deadline per cycle. That can spin a core and, in the worst case, run for a very long time. It also leans on the source's internal arrival counter rather than on what receivers see. The suite should keep only its other Linux arrival cases, with their skip messages and mount-namespace checks unchanged, and leave no traces of the removed case.

Today replugWhileBusy sets up a MountLab with an ext4 volume and a folder, mounts it, and starts a LinuxDriveArrivalSource. It skips when the source has no unique mount ids. Then it runs a hundred cycles. Each cycle unmounts and remounts the device at the same folder, then polls source.arrivalsFound() with QThread::yieldCurrentThread() under a QDeadlineTimer of ArrivalTimeoutMs until the count reaches the cycle number. At the end it checks that the spy is still empty and that the fence yields exactly a hundred copies of the folder path. The test thread stands in for a main window that is busy the whole time.

The cost is in that shape. The polling loop is a spin that only yields, so it burns CPU on a machine that is also doing the mounts. Each cycle may wait up to the full timeout, so a slow runner can stretch the test badly. It also checks the source's own thread through arrivalsFound() rather than through the signal, which ties the test to an internal count. I would rather drop the case entirely than cut the cycle count or swap the spin for a sleep. A smaller version would still poll the same counter and would only guard less. Whether arrivalsFound() still has other users after this is worth a look, but I will leave the source itself alone here.

Some clean-up follows from the removal. cannotRun lists the functions that need a mount namespace, and it names replugWhileBusy, so that entry must go. Otherwise the list names a function that no longer exists, which is harmless but misleading. kNoUniqueIds then has a single user, the Table::Best skip in mountChanges, so I will inline its string there and keep the wording exactly the same. QDeadlineTimer and QThread were included only for the spin loop, so both includes go. QSignalSpy and QTest stay, and ArrivalTimeoutMs and kExt4 are still used by the remaining code.

The main edge case is making sure nothing else in the file quietly depended on what I remove. restartInsideReceiverDropsTheRest and mountChanges must still appear in the mounting list. The unique-id skip must still fire only for Table::Best when usesUniqueMountIds() is false, and it must still come after source.start(). Nearby helpers change at the same time, such as startAsChild going away and AgentRun gaining a start that takes settings. None of them is used in this file as far as these tests go, so I make no change here for them.

For verification, the remaining cases should behave as before. mountChanges should still report the second mount path only when the row expects an arrival and an empty list otherwise. It should still skip with the same message on kernels without unique mount ids, and the mount-namespace guard should still skip the two mounting cases where namespaces are not available. The file should build without the removed includes.